Read failures in the firmware catalogue, for both the list and its signature and for images, come back as display strings. Callers and tests can only compare pointers to texts. I want a typed reason for each failure, turned into words only where a status is shown, so that code can tell the failures apart and act on them.

Today readFromServer takes a tooLargeText and a failedText and hands one of them back, or nullptr when the whole resource arrived. ListReading::failure holds a const char*. So does the road-side ListRead::text, and so do the results of whyNotFirmware and readImage. Each layer picks a string out of the texts header. A failure then carries both the cause and its wording, and checking which failure happened means comparing string pointers. I am replacing these with a Fault enum, with Fault::none for success, declared in its own header. readFromServer keeps its shape: the caller still says which Fault stands for "too large" and which for "failed". Signature reading maps to listSignatureMalformed and listUnsigned, images to imageCheckFailed or imageTooLarge and imageNotRead. I considered keeping the strings and adding a code alongside them, but that leaves two things to keep in agreement.

Every truthiness test on a failure has to become a comparison with Fault::none, or a Fault would convert silently. ImageDownload::statusTexts now turns the fault into words through textOf, and the files that stop using texts drop their CatalogueTexts include. Tests should pin down that a too-large read and a failed read return the Fault the caller passed. They should also check that a deadline already used up gives listUnsigned, and that each SignatureVerdict maps to its own Fault.